Today the program only opens the network database, prints the tree of inputs to the terminal and exits; there is no way to actually work with the taps. Running it should start the real application: show the welcome screen while it connects, then open the main window on the network described by the INI file. The plain-text dump is still useful for scripts and for machines without a display, so it should stay available with `tapmanager --print [INI file]`. Bad arguments and a missing display should give a clear message instead of a crash.

Right now `main` takes `argv[1]` as the INI file, or a default under the home directory, and opens a `tabulon::db_adressable`, pointing `gestion_base` at it. It then prints the root tap and walks `getchildrentap` recursively, keeping a set of (group, tap) pairs because stored parent keys can form a cycle. It ends with the `totaltaps()` count and closes the database. That is a diagnostic, not the application: nothing creates a `QApplication`, the welcome window or the main frame, and the globals the main window relies on (`nrvxport`, `kyvport`, `scanning_period`, the message service) are never set.

I want the printing to remain exactly as a mode, not disappear. Rather than keep the recursive walk in this file next to the GUI startup, I move it into a shared routine in the app code that writes to a given stream. `main` then only parses arguments and picks a mode. Parsing stays small: `--print` sets the mode, the first non-option argument is the INI file, and any other option or a second file gives a usage line and exit code 2. I parse before touching Qt so `QApplication` never sees or eats our arguments first.

For the window mode, constructing `QApplication` with no display aborts inside Qt, which is a poor experience on a headless box. So before creating it I check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, treating an empty value as unset, and if none is set I print a message that points at `--print` and return 1. Once the application exists I install the Qt message service so message boxes appear as dialogs, and restore the previous service on the way out with a small guard, since other code probably expects the old one back.

Lifetimes matter here. The database connection should belong to the program from connection to the end, so I wrap it in a small session object that sets `gestion_base` on construction and closes the database and clears the pointer on destruction; the print mode uses the same object so both paths report the same error text from `sqlca.SQLErrText`. The two command lines, `nrvx_dll` and `kyv_dll`, get their `filename` from the INI file and are published through `nrvxport` and `kyvport`; at teardown they are closed only if still open, each inside `pb::run_event`, and the pointers are cleared. Declaring the session, then the lines, then the main frame means locals unwind in reverse, so the frame goes first, then the lines, then the database.

The welcome window is opened and events are processed once so it actually paints before the possibly slow database connection; it is closed just before the frame is shown. If the database will not open I return 1 while the welcome is still up and let destructors clean up. The stored scan period is read from `SequenceView`/`Scanning Period (msec)`, converted to seconds, and only accepted between 200 and 32000 ms inclusive; outside that, including the 0 default when the key is missing, `scanning_period` keeps its current value.

Tests should pin down the main frame over a fresh test network: that it registers as the main window while it lives and clears `w_main_frame` when destroyed, that the tree has a single root at (0, 0) whose children follow the stored parent keys, and that a cycle in those keys does not hang or duplicate items. The extracted printing routine deserves its own check that its output still includes each input once and the final count. Argument handling and the no-display refusal are simple enough to verify by hand, but still need a look.